When a key on the keyboard switches the profile, or when a profile is deleted, the profile editor on the device page can end up showing one profile's name and program while the page believes a different one is current. Pressing OK then renames the wrong profile, or tries to rename a profile that no longer exists, and still updates the current-profile label. The wanted behaviour is this. OK renames exactly the profile whose details the editor shows. If that profile has been deleted meanwhile, the user gets a clear notice and the list reloads. The current-profile label changes only when the renamed profile is the current one.

Today on_pushButton_OK_clicked takes its key from m_currentProfileIndex. It reads that profile's info, writes the new name and program back with updateProfileInfo, and always sets m_strProfileName and label_currentProfileName to the new name. That quietly assumes the editor's two text fields always show the current profile. This stops being true once a switch key changes the current profile while the editor still holds the row the user was editing. It also fails once that row has been deleted. The user then types a name for one profile and it lands on another, or on an index the file no longer lists.

I will keep a record of which profile the editor was filled from, set through fillProfileEditor and read through profileEditorIndex. OK will act on that index. Before writing, I read the profile list with readProfileList. If the edited index is missing, I show "This profile was deleted", reload the list with loadProfileList(3), and return. After a successful rename I only touch m_strProfileName and the label when the edited index equals m_currentProfileIndex. I could instead force the editor to snap back to the current profile on every switch. But then a rename the user has half typed would quietly move to a different profile, and that is worse.

applyKeyboardProfile also has an inline block. It clears the old custom marks on the keys, reads the bound key codes, refills m_listBindKeyDec, and marks the keys unless the light tab is showing. The same work is now needed when bindings change elsewhere, for example when a macro is deleted. So I move it into markBoundKeys(profileIndex) and call that from applyKeyboardProfile. Elsewhere on the page, loadProfileList and the row click handler should fill the editor through the same routine, so the recorded index always matches what is on screen.

A test should cover several cases. The user selects a profile in the editor, a key then switches to another profile, and OK renames only the edited profile while the label keeps the current name. Deleting the edited profile and then pressing OK shows the deleted notice and changes nothing on disk. Renaming the current profile still updates the label.